Two test fixtures each carry their own private copy of the same right-click helper, which opens the editor's context menu at a client point and closes it again. One is named OpenAndCloseContextMenu and the other RightClick. The copies can drift apart. The helper should exist once, shared by every test that needs it.

In this fixture, OpenAndCloseContextMenu is a static member. It posts WM_RBUTTONDOWN to the editor at the given point and waits for a "#32768" menu window in the session's process. It then posts Escape to that menu twice and waits until the menu is gone or hidden. Finally it sends WM_NULL to the editor so that the menu loop has returned before it checks visibility. The plain-text fixture has a RightClick helper with the same body, lacking only the comment. Keeping two copies means that any fix to the timing or the Escape handling has to be made twice.

I will move the helper into the shared OvantaProgramTest base. It gets a declaration with a comment in the header, next to Type and Key, and its definition goes next to Activate and Focus. Then I delete both local copies and rename the RightClick call sites to OpenAndCloseContextMenu. Both fixtures probably derive from OvantaProgramTest, but that still needs a check. The behaviour does not change, so the existing tests that use the helper serve as the check, including the line-end-to-mouse ones.